The storage helpers for the MathHammer screen are wrapped at a narrow column width. Parameter lists, log calls and exception messages that would fit on one line are split across two or three. This makes the code harder to scan and out of step with the wider line width the rest of the codebase is moving to. Reflow this file to the wider style, consistently with the other sources being reformatted. Behaviour, log text and messages must stay exactly the same, so that a formatting check over the project comes back clean.

The storage helpers here are `loadModifierSettings`, `loadCustomTargetsData`, `loadHiddenTargets`, `saveHiddenTargets` and the private `writeSettings`. The signatures of the three loads break after `std::shared_ptr<SecureStorageService> store`, leaving `std::function<bool()> stillOpen` alone on its own line. Several `LoggingService::debug` calls and one `AppException` throw put the opening parenthesis at the end of one line and the `QStringLiteral` on the next. Nothing about the logic is wrong. The layout is simply what a formatter produces at a narrower column limit than the one we now want.

The need is consistency rather than a defect. The neighbouring startup code (`readHandOver`, `runLoads`) and the roster editor session and state classes are being reflowed to the wider limit at the same time. If this file keeps the old wrapping, every future edit here produces a noisy diff when someone runs the formatter, and a format check would keep flagging it.

I'll reflow by running the project's formatter with the updated settings rather than hand-joining lines. That way the breaks match what the tool produces everywhere else, and no one has to guess where a line should split. The effects are predictable. The `store` and `stillOpen` parameters join onto one line beneath the aligned first parameter, and the single-literal debug messages collapse onto the call line. The "holds a value that is not a whole number" throw fits on one line, and so does the saved-hidden-targets debug with its two `.arg` calls. In `writeSettings`, `state` and `store` now share the first line, and `bool defaults` moves to the continuation.

The main edge case is a line that still exceeds the wider limit. The "Loaded %1 custom targets from storage" debug is one: it does not fit in full, so the formatter breaks before `.arg(state->_customTargets.size())` instead of after `debug(`. That looks different from before but is still correct. I also have to make sure no string literal gets split or altered. Log text and exception messages like `"\"customIndices\" is not a list"` must stay byte-for-byte identical, because logs and possibly tests match on them. Nothing inside the `try`/`catch` blocks should move between scopes, and the `co_await` order on the store must stay as it is. The store takes one operation at a time, and the loads rely on that sequence.

The other files being reformatted also pick up a rule that puts each constructor initializer on its own line, as in `RosterEditorSession` and `RosterEditorState`. This file has no constructors, so that part does not touch it. The formatter configuration itself probably needs the new width set so later runs agree with the result. I should check whether any CI format step pins the old settings.

For verification, the key property is that nothing compiles differently. The build should succeed unchanged, and the existing tests for loading and saving modifier settings, custom targets and hidden targets should pass without edits. A format check run over this file afterwards should report no differences. A quick grep comparison of the string literals before and after would confirm the log and error texts are untouched.